The constant-name screen is supposed to be a cheap first check before the real constant lookup, but it lets through too many names that are not constants. Names that merely look close to a constant, such as theta, exact or tab, still go on to the full lookup. The screen should reject most of these while still never rejecting a real constant.

The test comment says that names sharing only a constant's length and first byte mostly should not pass. So the present screen probably keys on little more than those two facts. Any identifier starting with t, p or e at the right length then goes on to the full lookup. I want a finer key that stays cheap and never gives a false negative, rather than turning the screen into an exact set, which would duplicate the lookup it guards. The edge cases are names of any length, one-byte names, and names whose bytes are not ASCII, such as a trailing 0xcf or the UTF-8 bytes of π. The screen must treat bytes as unsigned data and not as letters.

The test should pin two things. First, every name entered passes: 300 generated names of lengths 1 to 40, with mixed last bytes, plus the built-in constants pi, tau, euler and π. Second, at most 2 of 10 near-miss names get through a screen built from the constants alone. In the Inliner, visit_Identifier currently calls _find and then hands off to ConstantsResolver::visit_Identifier, which probably looks the name up a second time. I'll return the found value from the single _find call instead.